Several test files each keep their own copy of the server and port messages they check for: listen, activated, deactivated, the init error, the missing device path and the port-open error. The copies already differ in line ending. These expected texts should live in one shared place, so a wording change is made once and the tests cannot drift apart.

Right now this test file defines kListen, kActivado, kDesactivado, kErroInicio, kMissing and an ErroPorta(port) helper in its anonymous namespace. ErroPorta joins "Error al abrir la puerta " and the port with a "\r\n" before the "Por favor, revise…" line. The program-level test has its own ErroPorta that uses "\n". The serial reader test builds the same message inline from kRevise. So one user-facing message is written out three ways, and the separator is the only thing that really differs.

I'll move the constants and the helper into a shared support header that every test includes, and I'll delete the local copies here. ErroPorta takes a separator that defaults to "\r\n", so this file and the reader test call it with just the port. The program test passes "\n" explicitly because its output is line-based. I won't normalize the line endings inside the tests, because that would hide a real difference in what the program emits. kRevise should probably stay available from the shared header too, because the ethernet case still builds its connect-error text from it. The existing tests should still pass with the same expected strings.